The access-list code tables (PLC type, data type, data identifier, PLC area, conversion) are declared in the image header, separate from the grid's value lists for the same columns. There should be one source of codes and names that the compiler, image dump and tests share, so they cannot drift apart.

Today this header declares ten free functions. plcTypeCode, dataTypeCode, dataIdentifierCode, plcAreaCode and conversionCode turn a cell text into a byte. The S7 texts match exactly, letter case included, and any other text gives the table's fallback code. The conversion text is matched without surrounding blanks and letter case. The matching *Name functions give back the first text of the table for a code, or an empty text. The grid's access values probably list the same entries for these columns, so the code map exists twice. I drop the declarations and point readers to accessValueCode and accessValueName in grid/AccessValues, keyed by ItemSet. That is better than keeping thin wrappers, because callers then name the item set they mean.

Every caller has to change. The image dump decodes names through accessValueName. The S7 compile path reads compiled rows and includes AccessValues. The codeTables test calls accessValueCode per ItemSet. I still need to check that the shared tables keep the exact-case S7 matching and the trimmed, case-free conversion matching. I also need to check the fallback codes. The existing codeTables data rows should pin those codes down unchanged.